The identity variant generator produces inputs that the calculation now refuses, so those variants never reach the comparison. Embankment blocks are placed at random and often overlap, and overlapping blocks are rejected. Some layer beta values are also out of range. The generator should only build inputs the program accepts, so every variant exercises the calculation rather than the input checks.

In IdentityVariant each of one to four blocks currently gets a width drawn on a 2 m grid from 10 to width/2. Its start x0 is drawn anywhere from 0 to width − w. Nothing keeps two blocks apart, so with several blocks overlap is common. Since overlapping blocks are refused, a large share of multi-block variants just test the refusal. I want each block to sit in its own slot. The slot is width divided by the block count, floored to an even number so it stays on the 2 m grid. I clamp w to the slot and offset x0 by b * slot, clamping the inner offset to slot − w. I still draw from the same random calls, so the draw order for the rest of the variant stays the same. Regenerating with fresh ranges would shift every later draw.

One edge case: if the slot is narrower than 10 m, w falls below the old minimum. Then s = Grid(1, w/3, 1) may get a small range, so I should check Grid handles that. I also need std::min, which means including algorithm. Separately, the beta pick offers 1.2, which is probably now rejected. I replace it with 0.75 to keep some variation below 1. A test should confirm that no generated variant has overlapping blocks and that every variant passes input validation.